When no Naming Service is configured, the error hint still tells users to pass a TCP loopback corbaloc address. The server now talks over Unix sockets and reads its Naming Service reference from /etc/qmr/orb.conf. The hint should point users at the omniunix form or that config file, so they fix the right thing.

In explain(), a CORBA::INITIALIZE exception is turned into a message saying no Naming Service is configured. It then suggests -ORBInitRef NameService=corbaloc::127.0.0.1:PORT/NameService. That advice is out of date. The server's usage text now says it listens on giop:unix:. The Naming Service reference comes from /etc/qmr/orb.conf ($QMR_ORB_CONF) or from -ORBInitRef NameService=corbaloc:omniunix:SOCKET:/NameService. Anyone who follows the old hint ends up with a TCP reference that does not match how the packaged setup works.

I am changing only the text of the INITIALIZE branch. It should give the omniunix corbaloc form, with the same SOCKET placeholder the usage text uses, and mention /etc/qmr/orb.conf as the other place to set it. The TRANSIENT, COMM_FAILURE and TIMEOUT branches keep their current logic. I still need to check whether any of their texts mention TCP. A test should call explain() with an INITIALIZE exception and check that the message contains "omniunix" and "/etc/qmr/orb.conf" and no longer contains "127.0.0.1".